The demosaicing chunks are to become wider than they are high, a full chunk width for each chunk height. The AVX2 lane test only ever compares regions 1 to 70 pixels wide against the baseline loops. Once chunks are wider, those widths no longer reach the chunk boundary, so the case of a full chunk followed by a narrow one, and the last lane block of a long plane row, go untested. The test needs to cover widths around one and two chunk widths, while keeping every small width, so that the AVX2 path stays bit-exact with the baseline.

CompareLanes runs each operation over three data kinds and five heights (1, 2, 5, 17, 66), and widths 1 through 70. For each size it shifts the row start by (w + h) % 5 and compares the AVX2 site loops with the one-site formulas bit for bit. With kChunk at 64 in both directions, 70 already straddled a chunk, so a full chunk plus a narrow one was exercised. Now chunks become kChunk rows by kChunkWidth (128) pixels. Widths up to 70 stay inside a single chunk horizontally, and the split across chunks is lost. Height 66 still spans two chunk rows.

I keep 1 to 70 because they cover every plane-row length and every tail of the sixteen- and eight-pixel loads and stores. I add a short list of widths around the boundaries: 126 to 131 near one chunk width, 142, and 255, 256, 258 near two. Sweeping every width up to about 260 would multiply the cost of a test that already loops over settings, data kinds and heights, and the tails repeat with the load width anyway. A small helper that returns the width list keeps the loop readable, and it needs the vector header. The shift formula (w + h) % 5 still varies over the new widths, so misaligned starts stay covered.

The header comment needs updating. It should say that widths around one and two chunk widths are covered, and that heights of one and two chunks high are among those tested. The test should still compare whole output images exactly.